RecodeStrings reports failure as bare negative numbers (-1, -2, -3), and its no-memory case sets LastError to an unexplained -320. Callers and readers have to decode these magic values by hand. The codes should be named, so call sites and documentation are self-describing.

Today RecodeStrings, and the RecodeOneString helper behind it, return -1 when a string runs past stop, -2 when CryptBuffer fails, and -3 on bad_alloc. In the no-memory case they also set job.LastError to a literal -320. The header comment lists these numbers by hand. The crypt header is getting a CryptCode enum whose kCryptNoMemory is -320, so the LastError value should use that name. The return codes need their own named enum declared next to RecodeStrings.

I keep the values -1, -2, -3 unchanged and base the enum on int, so any caller comparing against the numbers still works. Those callers still need a look to switch them to the names. I use a plain enum, not an enum class, so the values convert to int where the function returns int. The header comment then points at the enum and notes that kCryptNoMemory accompanies the no-memory result. A test should check that an unclosed string gives -1, a codec failure gives -2, and allocation failure gives -3 with LastError -320.